The fresh-launch-then-power-off test checks the order of states but not that the stop's checkpoint numbers carry on from the start's. A regression that restarts the count would pass unnoticed, so the test should pin down the first STOP_PENDING checkpoint.

Right now FreshLaunchThenPowerOff checks that the recorded sequence contains the expected pieces and that the states run START_PENDING, RUNNING, STOP_PENDING, STOPPED. Nothing looks at the checkpoint number of the first STOP_PENDING. The stop is meant to continue numbering from where the start left off, so that is a gap. I plan to find the first "STOP_PENDING:" in the sequence, take the token up to the next space, and compare it with what is expected. An ASSERT_NE guards the find so the substr never runs on npos.

The hard part is timing. The control handler reports STOP_PENDING itself, and the heartbeat reports its first one less than a millisecond later, so the recorder may only see the second report. That is why I accept either 3 or 4 rather than one exact value. Insisting on 3 would make the test flaky. I also print the sequence on failure so a bad checkpoint is easy to diagnose.